The scene grid relies on capacity invariants that are never checked. The candidate array doubles as a fill cursor on the assumption that there are no more cells than capacity. Candidate collection assumes it never writes past capacity. If either assumption breaks, memory is silently overrun. These invariants should be asserted so that violations fail loudly in debug builds.

In scene_grid_build, after the prefix sum over cell_start, the code copies cell_start into g->cand to use as a per-cell write cursor. A comment justifies this with "cells <= n <= capacity", but nothing enforces it. The byte check guards the work buffer, not cand's length. In scene_grid_candidates, the lambda appends `at` into g->cand[m++] after the z and box overlap tests, again with no bound. A bad grid sizing or an unexpected duplicate path would write past cand without warning. I want assertions rather than runtime clamping. Exceeding capacity here means a logic bug, and clamping would hide it and produce wrong draw order.

I'll include engine/core/status.h for TN_ASSERT. In the build function I'll assert cells <= cap before the copy. In the candidate lambda I'll assert m < s->capacity before the store. Release behaviour should stay as it is, which probably depends on how TN_ASSERT compiles out, so that needs a look. The same pass should also assert the split-capacity and order invariants in the related resolve and split code. A test should exercise a scene at full capacity and confirm that no assertion fires.